The size/accuracy front only ranks programs by node count, but the figure we care about for compression is how many bytes a formula takes. As things stand, a run cannot show which programs are smallest in bytes for each error level. I want each population to also keep a front measured by formula bytes, reported the same way as the length front, so the byte trade-off can be followed live.

Right now SizeAccuracyFront keys its candidates by individual->length in byLength_. Consider keeps one candidate per length, only replacing it when the error is strictly lower, so the first program seen at a given length and error stays. Members then walks the lengths upward and keeps only strictly decreasing errors. Formula bytes do not follow length, because they depend on how many distinct constants a program uses and on whether it has scaling, so a length front cannot stand in for a bytes front. Rather than writing a second class, I can let the front take an optional size function. A default-constructed front still measures by length, which keeps the existing fronts array unchanged. A front built with a function measures size however that function says, and I rename byLength_ to bySize_ to match.

For this to work, FormulaBytes has to be callable on a raw Individual, with scaling counted. That means moving it out of the export code into the engine, where it takes a node pointer, a length and a scaling flag. The Run then carries a second array of fronts. Each one captures the problem's shared_ptr, and GenerationStep reports a separate bytesFront.

Tests should pin down three things. Programs with equal length but different byte counts land in different slots. A scaled program counts 8 more bytes. Failed programs never become members.